The File menu can only export the focused object as OBJ. Users also want to save it as glTF (binary .glb or separate-file .gltf) and to save a flower head's floral diagram as an SVG picture. Each export should confirm success in the status bar. The file-name question should also be answerable without a dialog, so that automated tests can drive these exports.

Today CMainFrame offers saveDocument, saveDocumentAs and exportObj. exportObj asks for a path itself and hands it to libraryFileModule(). The module is gaining exportFocusGltf and exportFocusDiagram, so the frame needs two slots that match them: exportGltf and exportDiagram, each wired to a new menu command. Both slots ask for a file name and return quietly on an empty answer. On failure they pass the error text to document_.reportFailure. On success they show the written path in the status bar. For glTF that is the main file that gltfExportPaths resolves, since .gltf writes several files.

A raw QFileDialog call would block any test that drives these slots. So I route the question through a private chooseSavePath that consults an optional savePathChooser_, a std::function taking the caption and filter, and falls back to the dialog when it is null. That needs a functional include in the header. A test should inject a chooser and check three things: an empty return writes nothing, a chosen path produces the file and the status message, and a non-flower target reports "not a flower head".